The main menu has no way to show who player 2 is. The game can now have a computer opponent at easy, normal or hard difficulty, or a human, but the menu screen gives no cue for the current choice. The menu should show a labelled picture for the chosen opponent, masked like the other interface art, so players can see the setup before a match starts.

In this file, interfacePictures lists the skybox, menu and interface pictures in slot order, and that order must match the loader's interfaceTextureFiles list. The comment calls it "the forty" pictures, matching interfaceTextureCount of 40. maskedPairs pairs each picture slot with its alpha mask slot. Nothing describes opponent labels. The opponent pictures are gegner_mensch, gegner_leicht, gegner_normal and gegner_schwer, each with an _alpha mask at 256 by 32. I append them at the end so every existing slot number in maskedPairs, and in any drawing code that indexes by slot, stays valid. Putting them with the other menu art would mean renumbering. The count goes to 48, so the word "forty" in the comment becomes stale, and I drop it rather than update a number that will drift again.

Each label comes before its mask, so the new pairs are {40, 41}, {42, 43}, {44, 45} and {46, 47}. That follows most entries; {38, 37} is reversed, so order matters. The header count, the loader file list and drawMenu's new opponent argument change alongside. Which slot drawMenu picks for each GameState::opponent value still needs a look. A test should check that this table and interfaceTextureFiles agree in length and in path at every index, and that every pair index is below interfaceTextureCount.